Every request the HTTP client makes today opens a fresh connection: a lookup, a connect and, for https, a TLS handshake, even when the next page is on the same server. The response is always read until the server closes. A crawl that fetches many pages of one site pays that cost on every page. There should be an opt-in KeepAlive setting. With it, a connection the server allows to stay open carries the next request to the same server by the same route, and a relocation that stays on that server does the same. Callers that start a request asynchronously also need a way to wait for it to finish.

Today StartRequest always goes to StartLookup. SendRequest asks in HTTP/1.0, and the response ends with the server's close. A relocation posts RelocatedLookup, which starts a new lookup too. Nothing survives the request, so there is nothing to reuse. DoRequestSync also bumps m_syncDepth around DoRequestAsync. Guarded and AbortOnError keep a handler's exception only while that depth is above zero. Once I offer a separate WaitForRequest that a caller can run after DoRequestAsync, an exception raised from the event loop before the wait starts would be lost. So I drop the depth and always keep the first error in m_req.PendingError. DoRequestSync becomes DoRequestAsync followed by WaitForRequest.

For reuse I need to know when a connection really fits the next request. The endpoint is more than host and port. It also covers the TLS authority and context, the tunnel credentials when a proxy carries TLS, and the SOCKS server and its credentials. EndpointOf builds that from the route and the current settings. m_kept holds it for the connection left open. When the request ends with a reusable framing, the connection stays up and its endpoint goes into m_kept. StartRequest compares endpoints and, if they match, takes the kept connection. If not, it drops the connection and looks up as before. Taking it up is posted (OpenRouteLater), just as a new connection would only come up from the event loop. That keeps handler ordering the same for callers, and it gives the relocation path one posted entry point in place of RelocatedLookup. On reuse, SessionUp runs the send path without raising OnSessionConnected, since no session was connected.

A kept connection belongs to no request, so its socket events need their own meaning. If the server closes it between requests, SocketSessionClosed only forgets it. If bytes arrive on it, nobody asked for them, and they would corrupt the next response, so it is dropped. When I close it myself (DropKept, or before a resend), m_closingQuietly keeps that close from ending the current request. Each of these closes runs under a guard, because a handler may destroy the client.

The hard case is a server that times out the idle connection just as I reuse it. The send may fail at once, or the close may come before any response byte. For GET and HEAD I resend once over a new connection. ResponseBytes, Resent and OnKept gate this. A POST is never resent, because its body may already have gone. Both the synchronous send failure in SessionUp and SocketSessionClosed go through ResendOnNewConnection. The close path skips it when the client itself is closing. SessionUp also checks m_req.Connected after SendRequest, because a failed send can close the socket inside that call.

Other parts change too. SendRequest asks for 1.1 with keep-alive when KeepAliveSent is set. The receive side must know where a body ends from Content-Length, chunking or no body at all, and skip interim 1xx heads. For a relocation that stays on the same endpoint, it reads and drops the body instead of closing. The header gains the KeepAlive property, HoldsConnection and WaitForRequest. The page fetcher turns this on from its settings and gets a DropConnection.

Tests should cover these cases. Two GETs to one server share a connection with no second lookup. A changed proxy, SOCKS or TLS setting forces a new connection. A server close between requests just clears the kept state. Unsolicited bytes drop the connection. A GET whose kept connection dies before the response is resent exactly once, and a POST in the same spot fails. A same-server relocation reuses the connection. An exception raised in a handler after DoRequestAsync surfaces from WaitForRequest.